HEAD requests do not get the same response head a GET would. Catalogue pages, image views, downloads and error pages either send their whole body or leave out the Content-length the body would have had. A HEAD should return only the head, with the same status, type and disposition, and with the length of the body it stands for.

Today the response header declares SendData, which pushes every byte it is given, and SendFileAfterHead(c, head, file), which sends a head and then the whole file. Callers that build a full answer in one string, such as catalogue pages and image views, send it as it is, so a HEAD gets the body too. I want two declarations here. SendAnswer(answer, c) takes a complete answer and, for HEAD, sends only the head. HeadWithLength(head, length) inserts "Content-length: " plus the length before the empty line, but only when the head has no Content-length line yet, so a length the head already states is never doubled. Filtering in SendData itself, by cutting at the first empty line, catches callers that stream their data. SendAnswer is needed because only it sees the whole body and can measure it.

SendFileAfterHead also gets an optional limit. For HEAD it can then report the smaller of the file size and the limit. For GET it stops at the length the head announced, so a file that grows while it is sent does not run past its Content-length. The default of -1 leaves current callers unchanged. Tests should compare HEAD with GET for a download, a view and a missing image: same status line, Content-type and Content-disposition, an empty body, and a Content-length equal to the GET body's size.